In Banco do Brasil CNAB 240 remittance files, the J-52 record always carries 001 in positions 001-003, whatever bank the account belongs to. J-52 should carry the account's own bank code there, the way the base layout fills it, so the J-52 records are correct.

At present MontaSegmentoJ52 passes SegmentoJ52_CNAB240() through Brasil with no differences of its own. Brasil always puts a fixed field, "001" at positions 1 to 3 and numeric, at the front of the differences. That forces the bank code into J-52 as well, even though J-52 is the one record whose 001-003 should come from the account. The cause is that the helper applies one rule to every record.

I could add a flag or an exception to Brasil, but that would complicate a helper every other segment relies on. It is simpler for J-52 to call ComDiferencas directly with an empty list of differences. It keeps the name "segmento J-52 Brasil" so messages still read the same, and the base table fills 001-003. I also need to reword the comment on Brasil so it no longer says every record carries 001. A test should check that positions 1 to 3 of the J-52 line equal the account's bank code, for an account whose bank is not 001.